Several report test suites (refresh, navigation, bin) each set up the same standard folder report and the same handful of folder handles (root, big, big/deep, docs) by hand. I want that setup written once and shared, so the suites stay in step and new suites get it for free.

Right now ReportRefreshTest derives straight from ::testing::Test. It declares its own hvtest::ReportFixture, builds the model with folderReport(), and then looks up root, big, big/deep and docs with at(). ReportNavigationTest and ReportBinTest do the same lookups, and each one also adds a few folders of its own. I'll move the shared part into a base class in the hvtest helper header, next to ReportFixture and at(). That header then needs gtest included. It should carry the members most of the suites use, and each suite keeps its extras (small, s1, file, y) as members of its own.

The order of initialisation matters. The extras call at(*model, ...), and base members are built before derived ones, so model is ready when they run. ReportBinTest's SetUp uses model as well, and that still works because SetUp runs after construction. The refresh helper in ReportRefreshTest needs no change. The existing tests passing unchanged is the check that the shared setup is equivalent.